Taking a screenshot with provex_screens, for example screen 17 with --grab and a file path, should work on a machine with no display. It should exit 0 and write a non-empty picture. Today it depends on a display being available. That breaks headless runs such as CI, where screenshots are exactly what we want.

The command-line convention tests already launch each program through RunProgram and check help, version and bad-option behaviour. The file's header says those cases run with no display. Nothing yet checks that provex_screens can grab a screen in that setting. The need is for the program to choose the offscreen platform itself when it grabs. I prefer that to having each caller set QT_QPA_PLATFORM, because every script or CI job would have to remember that. The program-side change probably lives in provex_screens' startup, before the QApplication is built, and it still needs a look there.

The test should run the program the same way the other cases do: screen "17", "--grab", and a path inside a QTemporaryDir, so nothing is left behind. It should assert that the run finished, that the exit code is 0 (printing stderr if not), and that the file exists with a size above zero. That last check catches a grab that exits cleanly but writes an empty file.